When the processor restarts, it starts the booter by its bare name. The system then finds it through the PATH. An installed copy whose booter sits in the same directory as the program fails when that directory is not on the PATH, or it runs some other booter instead. The booter shipped beside the program should be preferred, with the PATH used only as a fallback.

LaunchBooterAndClose closes the link and then builds argv from BooterName(options_.setting) alone. Because the name carries no directory, the launch resolves it through the PATH. In a typical installed layout the booter lives next to the program, and that directory often isn't on the PATH. Then the restart either can't find a booter or starts a different one. I'll ask platform::OwnExecutable() for the program's own path and take everything up to the last '/'. I'll join that with the booter name and use the result only if platform::FileSize reports it exists (a result of zero or more). Otherwise the bare name stays, so the PATH lookup and the existing missing-booter handling don't change. If the program path has no slash, nothing changes either. I need the mapped_file header for FileSize.

The test should copy the processor into its own directory and put a booter script beside it. It should point the PATH at an empty directory and trigger a restart. It then checks that the script ran and that its $0 is the full path beside the program, which shows the file was launched by that path and not found by name.